The idle program wakes up about half a minute after the hint window is created, with nothing happening on screen. That spoils its otherwise quiet idle state and costs power. The hint window should still show its light-bulb picture, scaled smoothly as now, without causing this later wake-up.

Right now TFormHint::FormCreate loads ":/forms/LightBulb.png" as a QPixmap, scales it to the Image label's size with KeepAspectRatio and SmoothTransformation, and hands it to setPixmap. A QPixmap built from a file name goes into Qt's pixmap cache. The cache's periodic clean-up then fires a timer roughly thirty seconds later, and that timer is what wakes the otherwise idle program. I can avoid the cache by loading through QImage, which never enters it, and converting only the final scaled result with QPixmap::fromImage. Calling QPixmapCache::clear afterwards would also work, but it reaches into global state and could throw away entries other code relies on. Loading directly is simpler.

I convert to Format_ARGB32_Premultiplied before scaling. That keeps the smooth scaling on a format that handles transparency well and that fromImage can take without a further conversion. The visible result should match the old pixmap path. A test should check that the label still gets a non-null pixmap that fits inside the label's size. Ideally a second check, probably harder to write, confirms that no cache timer fires after the form is created.